Decoding statement lines spends time on wasted work. Before the decode threads start, the buffer that holds one decoded entry per line is resized, and that clears every entry to zero. The decode step then overwrites every entry anyway. On large statements this is a full extra single-threaded pass over a big block of memory, and it runs before the threaded part of decoding begins. The buffer should be set up without that initial clearing, and the decoded amounts, regions, parts and every sum built from them must stay exactly as they are today.

At the moment `decodeLines` calls `decoded_.resize(lineCount_)` on a `std::vector<DecodedLine>`. That value-initializes every element, so the whole buffer is zeroed on the calling thread. Then either one thread or up to `std::min({4, cores, jobs_.size()})` threads fill it again, each job writing through `decoded_.data() + job.offset`. Each line in the job writes its own slot, and `sumSelectedLines` and the per-job summing loop later read those slots from `offset` to `offset + count`. Because the decode step writes every slot, the zeroing has no effect on the output and only costs time.

I'll change `decoded_` to a `std::unique_ptr<DecodedLine[]>` and allocate it with `new DecodedLine[lineCount_]`. That default-initializes rather than value-initializes. The readers just switch from `.data()` to `.get()`. A vector with a custom no-init allocator, or a wrapper element type with an empty constructor, would also work, but those cost more code for a buffer that never grows and is never copied. The gain only holds if `DecodedLine` is trivially default-constructible. If it has default member initializers, `new[]` still writes them. I need to check its definition and maybe add a note or a static_assert there. `reset` frees and reallocates on every call, while `resize` reused the old storage. That is fine for correctness, but I should check whether a run calls `decodeLines` more than once. A `lineCount_` of zero gives a valid empty array. I also need to look for any other use of `decoded_` that relies on vector members such as `size()`, `empty()` or `clear()`, and make sure `<memory>` is included.

The real risk is an unwritten slot. Today a skipped line would read back as zeros. After the change it would hold garbage. So I want a test that runs both the single-thread path and the multi-thread path (at least `kThreadedLines` lines) and compares the sums with known results. It should include lines that decode to a negative region or part, since the readers skip those. Running it under a memory checker would flag any read of a slot that was never written.